Tools open their inputs and write their replacement outputs through two stdio-based wrappers, while every other layer uses the descriptor-based open-file class. That means two ways to read and write, two sets of error paths, and each platform backend converting descriptors into streams only to convert them back for syncing and stamping. I want a tool's input and its replacement output to be ordinary open files of that one class, with the same behaviour as now: only regular inputs are accepted, and outputs are created under a fresh name, synced, stamped and renamed into place, or removed if never committed.

Today this file holds `RegularInput`'s destructor and all of `ReplacementFile`. The constructor finds the target's directory using `tool_files_os::kSeparators`. It makes a name of the form dot, up to 200 bytes of the base name, dot, six random letters or digits, and makes up to 100 attempts at `tool_files_os::CreateNew`, which returns a `FILE*` or null when the name already exists. `Write` uses `fwrite`. `Commit` flushes, converts the stored DOS time to a `time_t`, syncs and stamps through the stream, closes it, renames the temporary over the target and clears the unfinished note. Alongside, each backend's `RegularInput` constructor `fdopen`s the descriptor and caches size, DOS time and identity.

The stream layer is the only thing separating these from `File`. `CreateNew` already has a descriptor before it calls `fdopen`, and `SyncAndStamp` immediately goes back to one through `fileno` or `_get_osfhandle(_fileno(...))`. So I'll turn both into factories on `File` and drop the stream. `CreateNew` returns an int, with -1 meaning the name exists. `SyncAndStamp` takes the descriptor. The separator table moves to `kPathSeparators` with a `LastPathSeparator` helper, so the name-splitting code is shared. A replacement `File` records its `temporary_`. `Commit` receives the DOS time as an argument instead of keeping it as a member. It syncs, stamps, calls `Close()`, renames, and then clears `temporary_`, which marks it committed. Writes go straight to the descriptor, so the explicit flush goes away.

The loop returns as soon as `CreateNew` gives a non-negative descriptor. After 100 collisions it throws EEXIST naming the target. Any other error still throws from inside `CreateNew`, and the Windows path still closes the handle and deletes the name if `_open_osfhandle` fails. A DOS time that `time_t_from_dos_time` rejects, or none at all, still leaves the time unstamped. The old destructor closed the stream, deleted the temporary if not committed, and called `NoteUnfinished({})`. `File`'s destructor and move operations have to take that over: a non-empty `temporary_` must be removed and must survive the move out of the factory. That still needs a look in the class itself. So does whether `Close()` reports errors the way the old checked `fclose` did.

Callers of `RegularInput` that read `size_`, the DOS time or the identity lose those cached fields. They will probably have to ask the file for them afterwards, so each call site needs a look. The `dos_time.h` include in the POSIX backend becomes unused. Callers of `ReplacementFile::Commit` must now pass the DOS time themselves.

Tests should pin down the following. A replacement never takes over an existing name, and it lands in the target's directory under either separator on Windows. Destroying an uncommitted one leaves neither the temporary nor a changed target. A commit replaces the target and sets its modification time from a valid DOS time, and leaves the time alone when there is no usable one. Opening a FIFO or a directory as an input is refused with the "not a regular file" message, and a plain file opens for reading.